When a document opens and its lock file cannot be created at all (for example, something unusable sits at the lock file's path), the user is told nothing. The document opens silently with no protection against another program saving over it. The user should get an alert saying the lock could not be made and why. Also, after a save replaces the file, the lock should keep covering the new file under every name it can be reached by, including a hard link made later.

Right now `acquireLockAfterOpening` checks only whether `tryLock()` returned `HeldElsewhere`. In that case it shows the "in use" alert. Any other result is ignored, so `Failed` passes without a word and the user keeps editing with no lock. I'll switch over every `DocumentLock::Result`: `Acquired` does nothing, `HeldElsewhere` keeps its current alert, and `Failed` shows a new alert titled "この書類をロックできません". The message uses `lock_->failure()` for the reason. It warns that if another program saves the same file, whichever saves last wins. A switch rather than another if means the compiler can flag any result value I miss.

`saveToPath` puts a new file in place of the old one, so a lock tied to the old file's identity would cover a file the document no longer uses. After either branch has set `lock_` and `filePath_`, I'll call `lock_->documentWasReplaced()` so the lock moves to the new file. This relies on `lock_` being non-null at that point, which is probably true for any saved document, but I should check it. The session test should cover two cases. First, a hard link made after a save still reports `HeldElsewhere`. Second, a symbolic link planted at `lockFilePath` makes opening produce exactly one alert with that title, and `holdsLock()` is false.